The text box tests check only the stored bytes after editing commands, input-method text and dropped text. They never check what the editor component actually displays. A mismatch between the stored codepage bytes and the drawn UTF-8 text could go unnoticed, so the tests should also confirm the displayed text.

The tests run edit commands through `run(form, ...)`, commit composed text with an input-method event, and drop text from a mime payload. Afterwards they compare `box.text()` with the expected codepage bytes, such as "?\x80" and "?\x80?\x89". That proves the model holds the right bytes. It does not prove the component holds the same characters. A desync there would show the user one thing while the box keeps another, and no test would fail.

After each of those checks, I want a second assertion that `componentText(box)` equals `codepage::toUtf8` of the expected bytes. For the command case I compare against `r.result`. For the composed and dropped cases I compare against `box.text()`. The bytes are therefore drawn exactly as stored. An unmappable character appears as "?" and a byte like 0x80 appears as its codepage glyph. The `componentText` helper may not exist yet in this test file, and I still need to check. It should probably read the component's UTF-8 text.